Much of the code base is not formatted consistently. Some lines run well past the width the rest of the code keeps to, continuation lines sit at uneven indents, and long initializer lists are packed onto one line. In the data-link file code the long conditions and the long return in the property quoting helper are hard to scan, and so are the string-building and parsing statements. The aim is to bring this file in line with the project's formatting style without changing any behaviour, so that later reviews show only real edits.

The data-link helpers work as they are, but the layout is uneven. The text built in WriteDataLinkFile has a continuation `+` indented less deeply than the expression it continues. kEditedKeys lists five keys on one long line and puts the sixth on its own line. propertyValue has an `if` that runs to about 115 columns and a return line about as long. The ParseConnectionString call in ParseDataLinkFields is also too long. The other files changing alongside are being wrapped to roughly 100 columns, with continuation `=` and `+` moved to the start of the next line and aligned. So I'll apply the same width and break style here rather than invent a separate rule for this file.

The approach is a pure reflow. I'll split long boolean chains before `&&` and align the continuation under the first operand. Long assignments break before `=` with a deeper indent. The key array goes one entry per line, because once it no longer fits on a line that reads better than an arbitrary split. Tokens, string literals and the order of operations all stay the same. The quoting logic still returns the value unchanged when it has no `;`, `"` or `'` and no leading or trailing blanks, and otherwise wraps it in double quotes with inner quotes doubled. The `\r\n` line endings and the UTF-16LE BOM in the written file are not touched.

Since nothing about behaviour changes, no new test is needed. The existing tests for writing and parsing data-link files should pass as before, and they should be run to confirm that. What matters most is checking that every string literal survives the reflow exactly, especially the "[oledb]" header text and the "Provider=" prefix. A literal that is split or merged by mistake would change the file output.